The evaluation-list tests that export a whole grade book from the command line have grown to repeat rules that smaller tests already cover. These rules are no subject grade for first and second year, the two-term system and its semester names, and a damaged settings file falling back to defaults with the line reported. Each duplicate has to be kept in step twice whenever wording or layout changes. I want these export tests to check only what the exported list itself shows. Rules about grades, terms and settings parsing should stay with the tests that own them.

Beyond the criterion and relative checks, this test file holds three more end-to-end cases. The first sets the grade level to "２年" and expects an empty subject-grade column. The second applies two terms and expects "evaluations:3" and "evaluations:5" to fail, the first with "2学期制" on stderr. The third writes "mode=sometimes" into the companion and expects "3年1組.miravel: 2行目" in the error output while the list still exports with nothing summed. Each of these drives the full export path to assert a rule that lives elsewhere. GradeLevelWithoutGrades already has its own table of half- and full-width levels. ApplyTerms has its own test that checks the semester names and a slot title. CompanionFile's damaged-input table checks the reported line for a bad mode and for terms=4.

I plan to delete those three cases and keep the criterion-list and relative-list checks, which are about what the exported CSV contains. The other option is to keep them and make them shorter, but that still ties the export tests to strings like "2学期制" and the companion message format. I would rather have one place to update. Some coverage may still be lost. The refusal of a third semester under two terms, the message that names the .miravel file, and the continued export after a bad companion are CLI behaviours. Whether any other test reaches them still needs a look, and if none does, a single narrower test may be worth keeping. Once the ApplyTerms case is gone, nothing left in this file probably needs "core/EvaluationRules.h". I will drop that include, build, and confirm nothing else in the file relied on it.

The related test files are being tightened in the same pass. The GradeLevelWithoutGrades cases become loops that print the failing level. The ApplyTerms checks join the semester names into one string. The companion round trip asserts the exact opening text with terms=2. What the remaining export tests should pin down is the row text: "\r\n 1,山田,A,,,3," and "\r\n 3,佐藤,C,,,1," for the relative list, and the criterion row for the first student.